When a generator yields from inside a try block, resuming it loses the try. An exception thrown after the resume is no longer caught by that catch; it escapes the generator instead. Try blocks that are open at a yield should survive suspension, so that catches keep working across resumes.

Today the yield path in SQVM::Execute drops every trap whose depth equals the current call depth. Only the slots and open outers are moved into the SQGenerator. Each trap holds absolute pointers: a stack pointer into the VM stack and an instruction pointer into the closure's code. Neither can be kept as-is, because on resume the frame may sit at a different base. So the generator needs to keep each open try as a pair of offsets: the stack offset relative to base and the handler pc relative to the code start. I'll add a small struct for the pair and a vector of them, _traps, to SQGenerator, next to _stack and _outers.

On yield, I find the run of traps at the current depth, convert them to offsets in their original order, and truncate _traps. On resume, I rebuild them against the new base and code with the current call depth, then clear the saved list. A test should throw after a yield inside try, and also inside nested trys, and check that the right catch runs.